A drawing of a section shape can show its outline, but it cannot mark what each input measures. The L-shaped section needs each of its inputs (L1, L2, T1, T2) placed as a dimension on its outline, on the side matching the window's picture, so drawings can label them.

The L shape's `outline` builds the section from two rectangles. One spans 0..L1 by 0..T1 along the bottom. The other is T2 wide and rises from T1 to L2 on the left. The `Shape` struct now has a `dimension_lines` function pointer, and the L shape must supply it, as the cross and I shapes do. A plain table will not work, because the end points depend on the input values. I read L1, L2, T1 and T2 once and return four lines. L1 runs along the bottom edge, labelled below. L2 runs up the left edge, labelled left. T1 is measured at the right end of the bottom leg, labelled right. T2 is measured across the top of the upright leg, labelled above.

All four keep the default tier 0. None sit on the same side, so stacking is never needed. The sides should follow the Form2L picture, and I still need to check that picture. A test should take sample dimensions and confirm three things. Each input appears exactly once. Every end point lies on a corner of the outline. Each line is horizontal or vertical as its side requires.